Labels and hover hints in the settings panel and the other forms are supposed to show names and captions literally. Today, text that looks like markup, such as a flow-control program name containing "<" or "&" tags, can be rendered as formatting instead of appearing as typed. That hides or mangles what the user entered. All labels and the element hover hint should always display their text verbatim, the same way in every form.

Right now every caption helper (Beschriftung in this file and its namesakes in the other forms, Text, Meldung) builds a plain `new QLabel(Text, Eltern)`, or `new QLabel(Eltern)` in Meldung. The same goes for standalone labels like AuswahlListe. A QLabel's default text format is auto-detect, so a string that looks like HTML gets rendered as rich text. In AblaufsteuerungOKBtnClick the program name from AblaufsteuerungEdit goes straight into `setToolTip`, and Qt also guesses rich text for tooltips. User-entered names are therefore interpreted rather than shown.

I could call `setTextFormat(Qt::PlainText)` at each site. But that is easy to forget, and it doesn't cover tooltips, which have no format switch. Instead I'll put a small shared header in the platform folder with a label factory, for both the text and the no-text form. It will sit beside a tooltip setter that probably escapes the string. Every label creation across the forms then goes through the factory, including image and message labels that are filled later via setText. Fixing the format once at construction covers those later updates too.

Any remaining direct QLabel constructions or setToolTip calls with user data elsewhere in this file still need a look. Labels that intentionally show pixmaps should be unaffected, but I'll check that.

A test should check three things. A label built from "<b>x</b>" or "A & B" shows those characters literally. The element's tooltip after OK shows the raw program name. AuswahlListe's adjustSize still sizes to its caption.